The save test for a folder without write access is skipped whenever the tests run as root. Root ignores folder permissions, so in root-run environments such as containers or CI that case is never checked. The test should run as root too, with permissions binding the way they do for an ordinary user.

The catalogue tests already have a local AsUnprivileged guard. As root, it switches the effective group and user to 65534 and switches back in its destructor, and it reports failure through ADD_FAILURE. The file-commands test needs the same behaviour, so I am moving the guard into the shared test helpers as test::AsUnprivileged rather than copying it. In the shared version, failing to drop privileges throws and failing to regain them aborts. If root cannot be regained, the rest of the run would carry on as nobody and give misleading results. I am also deleting copying so the guard can't be duplicated by accident.

In the save test I drop the root skip and wrap only MenuSaveClick in the guard. Acting as nobody, the save has to succeed in reaching the file but still be blocked by the folder. So the file is set to 0666 and the temporary root folder to 0755, and the locked folder is set to 0555 before saving. The test then checks that the save fails, the original content is intact, and no .BAK file is left.